When no audio device can be opened, sounds stay silent, and a sound made from a file that cannot be opened logs nothing but its farewell. A wrong sound path therefore goes unnoticed on machines without sound. Files that cannot be opened should still be reported there.

Today a sound treats a missing sound-manager context as "do nothing quietly". That early exit comes before any file is touched. So in the death test, which runs in a fresh child that only sees a driver that does not exist, the whole output is "InitializeAL: Cannot open preferred device" followed by two "destroying sound..." lines. Sounds built there from missing files say nothing. I want the file-open step to run, or at least report, even without a context, while every OpenAL operation stays a silent no-op. Logging every failure without a context would flood the log with errors about calls that cannot apply, so I keep the exception narrow: only an unopenable file is reported.

The death test's anchored expectation should pin the exact sequence. First the init failure, then "SOUND ERROR: LoadWav: Could not load wav from no-such-file.wav", then "SOUND ERROR: Error loading OGG file!" followed by an empty line, and then the two farewells. The anchors ensure nothing else is logged. The comment above the test and the header comment in the sound class need to say that unopenable files are the one thing still reported.